The public C header stops at the service-call entry point. Many functions other code already needs have no declarations in it: superfile member names, segmented files, deleting, renaming and copying open files, wildcard matching, directory clean-up and traversal, name redirection, whole-file copy, and the replication work lists. Without declarations, C and C++ callers and tests cannot use these services cleanly. I want each one declared in the header with a calling convention that is stable and documented. That includes its argument meanings, its return codes and the layout of any records callers fill in.

Today the header ends with the `zarvo` declaration, just before the closing of the C linkage block. Everything about superfiles, segments, delete and rename, directories, redirection and copying has no exported prototype. A test that creates a host with mode 0x200 and walks its members with `GETMNAME` therefore has nothing to include. The same holds for any caller that wants `DELFIL` or `zvRENFIL`. The create path in another file now builds segmented files itself rather than returning straight out through a segment-definition call. That probably means the segment-definition entry points need a public shape of their own.

I'll add one new section inside the existing `extern "C"` block and mark every entry with `ZV_API`. I group the declarations by subject: matching, traversal, redirection, byte lists, copy, operation handles, replication and segments, then the open-file operations. The return codes are the real contract, so each declaration gets a comment that states them. For example, `GETMNAME` gives 116 for n below 1, 411 for a non-host, 101 when there are fewer members, and 153 when the name and its NUL do not fit. Writing "the buffer is untouched" for that last case matters, because a test checks exactly that.

The code itself suggests another route: let callers keep declaring these functions privately. I reject it, because the signatures would drift apart. I also need to choose how much to expose. The byte list stays opaque as `ZVSLIST`, since callers only go through create, add, first, next, delete and free. The copy and temporary-directory handles stay `void *`. The replication context is different. Callers own it, zero it and set the three table sizes themselves, so `ZVREPLCTX`, `ZVREPLLINK`, `ZVREPLFILE` and `ZVREPLREC` need full layouts. The chain-key hash, (k × 11737 + 3731) modulo the table size, goes into the comment so that callers can size the tables sensibly. `ZVREPLREC` is documented as 64 bytes. Its fields add up to 1+1+2+4, then four 64-bit fields, then 24 data bytes, which is 64, and a test should assert that size.

The edge cases I want written down are these. `zvmatch` takes ranges by first and last character, and last before first means an empty range. A run of stars counts as one star, byte 0x01 makes the next pattern character literal, and flag 2 lets the two slash kinds match each other. `zvredirect` returns 77 and leaves `out` alone when the result would reach 255 characters. `zvRENFIL` returns 0 for the file's own name without touching the disk. `SETSEGz` leaves the previous definitions in place on failure. `cleandir` keeps dir itself and removes symbolic links without following them. The copy and temporary-directory engines are not part of this build, so `zvCopyFile` and `zvTempDir` say they set and return 454, and `zvfcpCopyFile` passes that answer along.

Beyond the header, each declared function needs a matching exported definition whose signature agrees exactly. I still need to confirm that for the segment and replication pieces. The create code now calls `segmented_create` and sets `maxnamlen` for hosts, and that has to agree with what `zvstrsegmdef` and `GETMNAME` promise. I also need to check that `FILE` and the fixed-width integer types are already available where the header uses them.

The tests should pin down several things. Member numbers should be assigned in creation order. `GETMNAME` should list names sorted and return its error codes as documented, including the untouched buffer on 153. Creating a member twice should be refused. `zvmatch` needs cases for empty ranges, star runs and the literal escape. Redirection needs a check of the 77 overflow. A copy stopped by the callback should give -1015. Finally, `sizeof(ZVREPLREC)` should equal 64 so the record layout cannot shift unnoticed.